The test that compares the plain copy of a run with and without the AVX2 path only draws runs of 4 to 7 pixels or random lengths from 8 to 57. Many lengths, and so many of the remainders left after the vector steps, may never be drawn. Short runs below four are not drawn at all. The destination is also filled with one repeated value, so a stray write that lands on a matching byte goes unseen. The test should draw every run length from 1 to 64 and use a destination whose contents would expose any stray write.

Today CompareGatherCopy runs 300 rounds. In even rounds the run length n is 4 plus a random value below 4. In odd rounds it is 8 plus a random value below 50. Lengths 1 to 3 never appear. The longer lengths are sampled, so a particular remainder after the wider steps can be missed in a given seed. The destinations a and b are 64 pixels wide and filled with 0x5A5A5A5A, so an out-of-run write of that same pattern cannot be seen. Because the AVX2 gather path is being reworked to read offsets back from memory and to load two 32-bit offsets at a time, I want the comparison to cover every length and every tail deterministically.

I will set n to 1 + round % 64. That walks lengths 1 through 64 in order, covering the pixel loop below four and the overlapping steps of four, eight and sixteen with each remainder. The round count becomes 384, which gives six full passes over the 64 lengths, so each length is tried with several source sizes, corners and key settings. The destinations widen to 72 pixels so a 64-pixel run still leaves columns around it. I will fill them pixel by pixel with random.next(), writing the same value to a and b, so both start identical yet no write can hide by matching a constant background.

I am not changing the random source sizes, the corner-to-corner run geometry, the keyed and unkeyed cases, or the tight source buffers. Those still let the address sanitizer catch reads past the last pixel. The test should pin down that both paths leave identical images for every length, including the untouched pixels outside the run. The header comment needs updating to describe lengths 1 to 64.